The code that sets up and backs up the server config file also builds the default server list from build settings. That makes the file-handling code depend on build-time hosts. The defaults should be defined apart from config-file handling, with the same test, local and live entries.

Today this file builds the defaults itself. default_server_config takes the test and live hosts from build_settings and uses a local server_at helper to make three entries. Each entry gets port 44453 and a manifest URL on port 8080. The local entry pairs 127.0.0.1 with the test host's manifest. That is the only reason this file includes build_settings.hpp. Everything else here is file handling: backup_suffix, exists_with_content, back_up and init_server_config. I will remove default_server_config, server_at and the include from this file. A thin wrapper left here would keep the build-settings dependency, which is what I want to get rid of.

The function still has to be defined somewhere. Every caller of default_server_config, probably including init_server_config, must still compile and link, and I need to check this. A test should confirm that the three entries keep their order, addresses, port and manifest URLs. Separately, the end-to-end setup test now uses a shared complete_setup_wizard helper that prints the toasts when setup does not complete.